When a page is replaced as a whole, for example when a file is put in or the page is cleared, the former text is kept as a snapshot in the page history. The new text can reach the store before that snapshot reaches the disk, though. A crash between the two writes then leaves the former text in neither place. The store's write of the new text should wait until every snapshot handed over before it is on the disk. This should also hold when the history is closing, and the write should not wait at all when there is no history to write to. A test should pin this down.

Today the page history takes snapshots on its own worker, and the store writes page text on its own thread, with no order between the two. IdleSave::send builds the values for the store in a lambda that runs on the store's thread. Nothing in it waits for the history. So when a whole-page replacement is written, the snapshot of the replaced text may still be queued, or in the middle of being made, when the new text lands. waitForBackground cannot fix this from the store's thread. It waits for everything, and only the thread that made the history may end its worker.

What I want is a point in the history's queue that any thread can wait on. The worker runs jobs in order and finishes what is queued before it ends. So posting a job that fulfils a promise gives a shared_future that becomes ready once everything handed over earlier has been written or refused. When there is no worker, meaning no history file could be opened, I set the value at once. The store then never blocks on a history that will never write. I take m_mutex while checking m_worker, so this can run alongside a close. IdleSave grabs this future before it queues the store write. It hands over pending snapshots first, except during long work, because there what is held belongs to the page the work replaces. The lambda then waits on the future just before it returns its values. IdleSave::stop also hands over and waits for the history, since whoever stops it writes the page itself next.

The test lives alongside the other history tests. It adds a text whose maker sleeps for 300 ms, so a moment that fired early would find nothing in the file. It then waits on handedOver() from another thread and counts the rows in snapshots, reading the file separately from the history. There are three cases. "written" and "closed" (the history reset while the other thread waits) must each see one snapshot. "none" uses an unopenable path, where the future must be ready and the count is -1 because no file exists.

The helper opens the file read-write with a busy timeout. A WAL-mode file that nobody has open needs its index built, and the history may be closing and checkpointing the file at that moment. The wait is bounded at 10 seconds, so a moment that never comes fails the test instead of hanging it.